The daily practice history window has no way to show only an own word list's lines. When an own list is the current set and the user picks the "current set" filter, it is treated as "all sets", so the list mixes the own list's runs with those of every built-in set. The caption cannot name the list either. When an own list is in use, the user wants a filter choice that shows just that list's lines and a caption that carries the list's name. That choice should stay out of sight while a built-in set is in use.

Today `FilterOfCode` maps a stored code of 1 to the current set's filter. If `ValidSetOrList(currentSet)` reports `OwnListSet`, it falls back to `AllSets`, because the enum has no member for an own list. It otherwise clamps the set to `HistoryFilterCount - 2`. `ListedEntries` and the band colour both get a set from a filter as `int(filter) - 1`. `HistoryCaption` indexes a fixed array of five set names by the filter. So the own list has nowhere to go, and its lines can only be seen among all sets.

I'll add an `OwnList` member after `Set3` and raise `HistoryFilterCount` to 6. The clamp in `FilterOfCode` then has to use `WordSetCount - 1` rather than the count minus two, so the new member is never reached by arithmetic. Code 1 with an own list in use maps to `OwnList`. A small `FilterSet` helper turns a filter into 0–3 or `OwnListSet`, and `ListedEntries` and `PaintBands` use it instead of subtracting one. Lines still match on `SetTag`, so own-list lines are picked by the own list's tag. The caption array shrinks to `HistoryFilterCount - 1`, and `OwnList` takes its text from `WordSetInfoOf(OwnListSet).Name` instead. I'm not adding a new settings code: `OwnList` still writes 1, and the current set decides what that means. If no own list is loaded, `ValidSetOrList` probably stops returning `OwnListSet`, and the filter falls back to a built-in set.

The window gets a sixth row labelled with the tag, hidden unless the current set is the own list. `FilterClicked` must ignore hidden rows. Tests should check `FilterOfCode(1, OwnListSet)` gives `OwnList` and that it encodes to 1. They should check that listing separates own-list lines from Set1 lines, that the caption contains the list name, and that the filter falls back to `Set3` once the list is cleared. The existing window test should count only visible filter rows.